When a long computation such as a rotation starts reporting progress in the status bar ("Rotating …") and then fails partway, for example because the user stops it, the status bar is probably left showing the stale progress text. It should return to exactly what it showed before processing began. The user should still get one message saying the computation was stopped. A stale progress line makes it look as if work is still running, so this needs fixing and a regression test.

The status label starts with StatusPrefix once the fields are typed and Process() has run cleanly. During a computation the status is switched to a stage-and-percent text such as "Rotating …", and an existing test checks how often those reports happen. What it does not check is the failure path. If the computation fails after progress has been shown, the code that normally puts the original status back probably runs only on success. That leaves the label stuck on the stage text. I still need to look at the processing code to find where the status is saved and where it gets restored.

The fix belongs on the failure path: restore the saved status there as well as on success, and keep the one "stopped" message box. A test is the way to pin this down. I start from the status after a clean run, then use a 1500 by 1200 image with angle 30 so the rotation is slow enough to catch in progress. I press Process and pump messages until the label no longer starts with StatusPrefix, or until ProcessingRunning clears, or until 60 seconds pass. I expect the label to start with "Rotating", then call TarnUtils::RequestStop, and WaitForComputation must return true.

The test needs Parallel.h to reach RequestStop, and it must call ClearStopRequest afterwards so the stop does not leak into later tests. Exactly one message box is expected, answered with IDOK, and its text must contain "stopped". After that, the status label must equal the saved status exactly.